In native replay, every tick the queue hands to the replay step is a dict the queue has just built from a row. The step then treats it like any unknown object. It checks that it is a dict, looks up the status key, and reads each value back out of the dict before running the exchange and ledger entries. All of that work repeats what the queue already knows. Replay is hot per tick, so the step should reuse what the queue built and skip these checks and reads. Results must not change.

Today `make_tick_dict` fills a presized dict from `values[0..6]` and returns only the dict. `PyHandoffQueue::unwrap` and `get` pass that dict on, so the replay step cannot tell a row-made tick from a status marker or an object someone put on the queue. The step runs `PyDict_Check`, does a `PyDict_GetItemWithError` for the status key, and then `TickValues` reads every item again. I want the queue to optionally report what it built. I'll add an optional `native::ReplayTick *made` out-parameter, defaulting to nullptr, on `make_tick_dict`, `unwrap` and `get`. When it is set and the item is a Row, it receives the dict pointer and the seven value pointers. For Object, Token and the status kinds it stays untouched, so `dict` stays null. The defaults keep other callers unchanged. Returning a pair would have touched every call site, so I prefer the out-parameter.

The pointers are borrowed. That is fine because the dict holds each value while the step keeps `tick` alive. A replaced method can still mutate the dict, and `TickValues::stale()` already covers that by re-reading and holding. The step only needs to skip the status checks when `made.dict` is set, and seed `TickValues` with `made` so that `fresh_` starts true. The Python `pop_tick` path leaves `made` zeroed and behaves as before. Tests should check that native and Python replay give identical results, that status markers and pushed objects still go back to the driver, and that a method which mutates the dict is still seen.